When a serial or TCP connection ends or fails to open, the application has no way to tell the user why. A serial port that cannot be opened because of missing group membership looks the same as a port that does not exist. A TCP connect that is refused looks the same as one to an unknown host. An unplugged adapter looks the same as the user pressing Close. The status line also shows only a bare port name, with no line settings and no traffic counts. The connection layer should expose why the last link ended or failed, in words that name the device or host, give the system's reason and, where possible, say what to do. It should also describe the open link fully and count the bytes moved since it was opened.

Today the connection manager header offers ConnectionName, IsActive, IsConnected and the OnRxByte, OnConnected and OnClosed events. OnClosed fires, but a handler cannot ask what happened. A failed OpenComPort raises no event at all, so the caller only knows that nothing opened. The underlying layers know more. TComRx::open sees errno from the open and flock calls, and the TCP stream sees the connect and getsockopt errors. Both throw that information away or fold it into a few exception types.

I want to keep it in two forms. One is an enum the UI can branch on, with ccc_None, ccc_Closed, ccc_ConnectFailed and ccc_LinkLost. The other is a human sentence. The enum lets the UI treat the user's own Close differently from a lost link, for example for reconnect prompts. The sentence carries detail such as the device path or the errno text. I considered raising a separate event with the reason, but a getter pair read inside OnClosed fits the existing event set better. It also covers the failed-open path, which fires nothing. For ccc_Closed the reason stays empty, because there is nothing to explain.

The lower layers need small additions. TComRx records LastOpenError. That means EBUSY for a failed flock, with EWOULDBLOCK mapped to EBUSY, the open's errno otherwise, and 0 after success. The TCP stream keeps a FailureText for resolve and connect failures. In the manager, a private linkEnded(cause, reason) gives one place to set the fields and fire OnClosed. ComRx1Error handles read and write errors from the serial thread, such as an unplugged device or a vanished pty peer, and reports them as ccc_LinkLost. The serial open message maps ENOENT, ENODEV and ENXIO to "no such device". For EACCES and EPERM it looks up the device's owning group with stat and getgrgid, falling back to "dialout", and suggests joining that group. EBUSY becomes "in use by another program" and EINVAL becomes unsupported line settings. Because the stream's failure string is written on its own thread, the manager must read it only after that thread is done with the stream.

LinkDescription builds "device baud data-parity-stop" for RS232 and returns ConnectionName unchanged otherwise. Every option index is clamped before it indexes the lookup tables, so bad option values cannot read past them. It prefers the DCB baud rate when that is nonzero. BytesReceived and BytesSent are 64-bit counters reset on each open. They count bytes delivered through OnRxByte and bytes accepted by TxByte and TxBytes.

Tests should pin down several things. Opening a nonexistent device gives ccc_ConnectFailed with a "Cannot open … no such device" reason. A refused TCP connect yields "Cannot connect to host:port: Connection refused". Closing a pty's far end while connected gives ccc_LinkLost. ClosePort gives ccc_Closed with an empty reason. The byte counters reset to zero on a new open and match the bytes exchanged.